Today the translations table treats every ID as having a single text. IDs used with a count (plural) show and edit only one form, so the other forms cannot be seen or changed. Where English has no translation yet, the cell is also blank. The table should show and edit all plural forms of such IDs. It should also show the code's source text, set apart, wherever the primary language has no text.

Right now the model's data() returns the single primaryTranslation or currentTranslation string for the display, edit and tooltip roles, and setData() writes one string through updateTranslation. Rows know nothing about whether an ID is plural or what its source text is. I plan to have the model fill those fields in a new completeRows step after fetchRows, probably from the open document and the stored plural forms. Its exact inputs still need a look. Plural cells join their forms with " | " for display and with newlines for editing. The edit role must stay empty where the source text is only shown greyed, so an edit never starts from it.

The delegate needs a way to know when to offer a multi-line editor. A public PluralFormsRole on the model is cleaner than having the delegate inspect the row type. On save, I split the text on newlines and drop trailing empty lines. The test should pin the greyed source text and the empty edit text, the round trip of three Russian forms into the database and back, and the line editor kept for non-plural cells.